The Overview is hard to use in Windows high-contrast mode. It always draws its own look: an orange frame around the selected tile, grey-to-caption gradients, the wallpaper behind the tiles, and a black shadow under the title text. The user's chosen high-contrast colours are ignored, so the selection and the text can be hard to see. In high-contrast mode the Overview should take every colour from the system, draw solid areas with no wallpaper and no text shadow, and make the selection stand out. Keyboard users also get no focus cue on the selected tile. When the system asks for keyboard cues, or once the keyboard is used, the selected tile should show a dotted focus rectangle.

Today the colours are hard-coded or read directly from GetSysColor at the point of drawing. PrerenderTiles creates the thin and thick selection pens with fixed RGB(255, 153, 51) and RGB(255, 204, 102). It fills the selected panel from RGB(51, 51, 51) to COLOR_ACTIVECAPTION. PrerenderEntry always draws a black shadow one scaled pixel off and then the title in COLOR_CAPTIONTEXT. ComposeFrame reads COLOR_INACTIVECAPTION, COLOR_DESKTOP and white for the bands and rules, and always draws the wallpaper. None of this looks at the high-contrast setting. That setting is the root problem: the palette is spread across several functions that each decide their colours on their own.

I want one place that decides the palette, once per showing. A plain struct holds every colour the Overview uses: the two selection lines, the panel gradient ends, the tile area, the band ends, the rule, the help text, the notice and the label, plus a highContrast flag. I split the choice into two functions. ChooseOverviewColours is pure: it takes the flag and an array of system colours indexed by COLOR_* up to COLOR_MENUBAR. CurrentOverviewColours fills that array from GetSysColor and reads SPI_GETHIGHCONTRAST. The split lets a test feed in a fake array and check the mapping without touching the real system state. The other option was to add high-contrast branches in each drawing function, but that scatters the policy and gives nothing to test.

In high contrast, the selection lines and the panel use COLOR_HIGHLIGHT. The tile area and both band ends use COLOR_WINDOW. The rule, text, notice and label use COLOR_WINDOWTEXT. That way the selection contrasts with what lies behind it as the theme intends. The gradient calls stay in place, but with equal end colours they give solid fills. The wallpaper and the label shadow are skipped, because either one could sit under text in an arbitrary colour. The normal palette must give exactly the colours drawn today, so nothing changes for most users. The palette is read in ShowOverviewOnMonitorAt and stored on Showing, so a showing draws consistently even if the theme changes while it is open. ComposeFrame then gets the colours as a parameter and no longer calls GetSysColor or GetSysColorBrush; it creates its own solid brush for the tile area.

For focus, Showing also gets a keyboardCues flag, set at show time from SPI_GETKEYBOARDCUES. PresentTileLocked draws DrawFocusRect inset by a small scaled amount, only for the selected look and only while the flag is set. DrawFocusRect uses XOR, so it has to be drawn once on a freshly copied tile image and never on its own. Drawing it right after the copy meets that. ShowKeyboardCues turns the flag on when keyboard input first arrives and redraws the selected tile once; if the flag is already on it returns early, so the XOR is never doubled. Wiring ShowKeyboardCues into the keyboard handling probably still needs a look elsewhere.

Dimmed tiles return before the copy only when they are not selected, so the selected look is unaffected. The Scale helper keeps the inset sensible at high DPI.

Tests should pin two things down. First, with cues on, the selected tile gets dotted pixels near its edge while its inside and plain tiles stay untouched, and the test fixture resets the flag in TearDown. Second, ChooseOverviewColours in high-contrast mode draws every colour from COLOR_HIGHLIGHT, COLOR_WINDOW or COLOR_WINDOWTEXT, and the selection differs from the tile area. A normal-palette check keeps the orange and COLOR_DESKTOP band.